The history dialog centres itself on its owner window when it opens. When the owner is small or partly off-screen, the dialog can stand partly outside the visible screen area. It should appear centred on its owner but moved just enough to lie wholly on the screen.

Today CHistoryDialog::showEvent takes the owner window's frameGeometry, centres its own frame rect on the owner's centre, and moves to that rect's top left with no check. A large dialog over a small or half-hidden owner ends up hanging past a screen edge. The placement helpers already have FitPositionToScreens. That one either keeps a stored position when enough of the window is visible or recentres it on the primary screen. That suits a main window restored from settings, but not a dialog that should stay near its owner. So I want a separate helper, declared beside it, that takes the intended frame rect and shifts it the least amount that fits it on a screen.

The screen to use is the one under the frame's centre. If no screen is there I fall back to the primary screen, and if there is no screen at all I return the top left unchanged. I clamp the far edges first and the near edges second, so a window larger than the available area keeps its top left corner visible. A test should cover a frame already inside the area (no move), frames past the right and bottom edges and past the left and top edges, an oversized frame, and a centre on no screen.